Barcodes can be saved only as pixel pictures: BMP, JPEG, PNG and TIFF, with GIF and PSD present but hidden. Print and layout work needs output that scales cleanly. I want SVG and PDF as save formats, with the symbol drawn as lines and text. They should appear on the save panel, be accepted on the command line, and be remembered in the settings file.

Right now the format table in the ImageExport header knows six raster formats. Each entry has only a filter, a default name, FreeImage's format identifier, save flags and a command-line word. Form1 builds its option buttons one by one with hard-coded labels and hides GIF and PSD by hand. restoreSettings matches the remembered word against a fixed list of four. So every new format has to be added in three places that can drift apart. I want the table to carry the button label, whether the panel offers the format (and so remembers it), and whether it is a vector format. Then the panel and the settings code can walk the table and keep only the button positions locally.

SVG and PDF go in as Svg and Pdf with a library format of -1, which FreeImage never sees. The vector flag sends them to a separate symbol writer rather than the pixel path. formatFromWord and its comment have to accept "svg" and "pdf". On the command line, a vector format goes through the redrawn-symbol route, which refuses --raw, --width and --height with a usage message. Tests should check that the words parse in any letter case, that every table entry's format has a button, and that the offered flag controls which buttons are visible.